The host integration kit source and some related files no longer match the project's agreed formatting style. An include sits out of alphabetical order, and several calls are wrapped when they would fit on one line, while elsewhere some lines run past the column limit. This makes diffs noisy and trips any automated format check. Bring these files in line with the formatter's output without changing behaviour, so that later edits show only real changes and reviewers are not distracted by whitespace churn.

At the top of the host kit file, the include of platform/DeviceFileSystem.h comes after PreferenceStore.h, which breaks the alphabetical order the formatter expects within that include block. Further down, registerClasses splits the addInstanceMethod call for isUILockedSelector across two lines, and it splits the assignment to host->userInterfaceController after the equals sign. Neither split is needed, because each statement fits within the column limit. hostKitFinishLaunching and hostKitPresent both write their single-statement lambdas as multi-line blocks, which the formatter would collapse. In the other file the problem runs the other way. The BinaryList constructor, the UTF-16 unit computation and the float bit read are each too long and need wrapping.

I plan to apply the formatter's output directly and not hand-tune each spot. Hand-tuning would only drift again. In the DeviceFileSystem include I move the line and leave the header set alone. For the lambdas the formatter chooses two different shapes. The hostKitPresent body fits on one line with the hostEvent call. The finishedLaunching body does not fit, so the lambda moves to its own continuation line after hostEvent(. I accept both shapes instead of forcing them to match, because anything else would fail the next format check.

Nothing here changes semantics. Each edit only moves the same tokens to a different line, and moving one include within a block of independent platform headers should not affect compilation, though it is worth a quick build to confirm that no header depends on include order. No new test is needed. The existing integration tests should pass unchanged, and a format check run over these files should come back clean. Other files may have the same drift, so I should probably run the formatter across the tree and keep any further fixes separate from behavioural work.